When a value cannot go into a Jet index, for example a text with a character whose key encoding is not covered, the statement that stores it fails. The caller then gets only the bare text SQLite passes on, and the kind the encoder gave its error is lost, so an unsupported character looks like any other SQLite failure. The failure should surface as the encoder's own error, with its kind (kUnsupported for an uncovered character). Callers can then tell such a refusal apart from damage, missing files or I/O trouble and react accordingly.

Today IndexKeyOf receives only the key columns as its user data, a heap-allocated vector of mdb::KeyColumn. When the encoder throws, the function catches the Error and reports it through sqlite3_result_error with error.what(). SQLite then fails the step with that text, and the session can only wrap it as a plain error. The Error's kind dies at the C boundary, because sqlite3_result_error carries only a string.

To keep the kind, the function has to reach the session that runs the statement. The session gains FunctionFailed, which stores the Error so the failing step throws it with its kind instead of the bare message. I bundle the columns and a SqliteSession pointer into a small KeyFunction struct and pass that as the user data. RegisterIndexKeyFunction then takes the session instead of a raw sqlite3*, gets the handle through session.handle(), and the destructor callback deletes a KeyFunction. Encoding the kind into the message text and parsing it back would be fragile. The session pointer is fine here because the function lives on the session's own connection and cannot outlive it. Ownership stays as before: SQLite frees the data with the function even if registration fails, so there is no separate delete on the error path. I still call sqlite3_result_error as well, because SQLite needs it to fail the step at all.

The header swaps the sqlite3 forward declaration for SqliteSession, and its comment now says the step throws the encoder's error with its kind. The caller in JetFileSession::Open passes *session. A test should store a text with an uncovered character into an indexed column, then check that the thrown Error has kind kUnsupported and the encoder's description. It should also check that an ordinary valid insert still succeeds.